The word2vec binary and text/GloVe importers refuse the whole file as soon as one word is not valid UTF-8, and they always read every row. Real-world vector dumps often hold a few badly encoded words, and users often want only the first N rows of a huge file. The importers should optionally decode bad words instead of refusing them, read only the first rows when asked, and report how many words they left out.

Today read_word2vec_binary takes only a reader and a progress callback, and read_text_embeddings takes a text layout as well. check_word rejects empty words and any word that fails validate_utf8. There is no way to stop after a given number of rows, so the header count is the only bound. I want one options struct that gathers both choices, a Utf8Errors mode and an optional row limit, with Strict and no limit as defaults. Passing it as a trailing parameter with a default leaves existing callers unchanged. That seems better than adding separate loose parameters, which would also have to be threaded through read_source and the fastText path.

Decoding brings new edge cases. A word can decode to an empty string, and two distinct raw words can decode to the same one. Both have to be dropped so that the WordList stays indexed and all distinct. I record the count in ImportedEmbeddings as dropped_words so the converter can report it. The limit caps the rows read even when the header announces more, and the header's own count has to be handled separately. Tests should cover Strict still failing on a bad word, lenient decoding dropping empty words and later repeats while keeping the first row, and limit smaller than the header count.